Entities that carry a true colour are drawn only in the colour of their colour index, on screen and in print. The colour hooks of the screen, DC and print output sets receive just an index, so the true colour is lost before any pen is made. I want true colours drawn as they are in the 256-colour mode, as their grey value in the grey mode, and as the table colour of their index in black and white. Two entities sharing an index but differing in true colour must each keep their own colour.

Today the colour hook (`ScreenSetColor`, the print set's `printSetColor`, `IgnoreColor`) takes an `int16_t` index. `SelectPenCacheSlot` takes that index and uses slot = index for 0 to 7 while no line weight is kept. Otherwise it looks for a rotating slot (8 to 15) whose `colorIndex` matches, or makes the next rotating slot with a `MakePenCacheSlot` that also only sees the index. `CurrentColourOfHost` looks the current index up in `PaletteOfHost`. Nothing along this path can know that the index came with a true colour, so this is not a lookup bug. The information is never passed in.

I will pass a `DrawColour` (an index plus a true colour) through the colour hook, `SelectPenCacheSlot` and `MakePenCacheSlot`, and keep the true colour in the output state and in each pen cache slot. Colouring the palette differently would not work, because the palette is per index and two true colours can share an index. The fixed slots 0 to 7 stand for pure index colours, so a colour with a true colour must never land there. It goes to a rotating slot, and a rotating slot is reused only when both the index and the true colour match.

How a colour becomes a `ColorRef` belongs in one place, which I declare here as `ColourOfHost`, so that the screen and print pen makers agree. A plain index goes to the host's palette. A true colour becomes its RGB in the colour mode and its `GrayValue` as grey in the grey mode. In black and white it falls back to the palette colour of its index. An out-of-range index falls back to entry 0. `CurrentColourOfHost` should then probably go through it as well. For print, the pen width still comes from the pen table entry of the index. A mapping to a different index overrides the colour. A true colour whose index maps to itself keeps its own colour.

Several edge cases need care. The ground colour has no true colour, so its slot stores `kNoTrueColour`. The black-and-white branch of `ScreenSetColor` skips the pen cache but must still record the true colour. `GdiSetLineWeight` re-selects the current colour through the installed hook, so it must hand the stored true colour back, or a line weight change would drop it. I also plan to set a flag in the state when a drawn true colour is not a fixed ACI colour; what reads that flag still needs a look. The hook table's colour signature and `PenCacheSlot`/`GdiOutputState` probably change along with this header.

Tests should cover several cases:
- Two colours with equal index and different true colours get distinct slots and pens.
- A true colour with an index below 8 avoids the fixed slots.
- In grey mode a true colour is drawn as its grey value, and in black and white as its index's palette colour.
- After a line weight change the true colour survives.
- The print remapping rule holds both when the index is remapped and when it maps to itself.